When a thin hole such as a wire runs diagonally from corner to corner of a large picture, the inpaint treats it as one region whose context box covers almost the whole picture. Most of that box is not hole, so filling it costs far too much. A thin slanted hole should be filled at a cost close to the size of its neighbourhood, not the size of the picture. Every hole pixel must still be filled exactly once, only hole pixels may change, and each should take the colour of the surface around it.

Today FindInpaintRegions groups the hole pixels into regions whose holes box is grown by ContextMargin into a roi, clamped to the picture. ReadArea reads that whole roi as the patch fill's input, and StoreArea writes back every hole pixel. A diagonal wire gives a holes box nearly as large as the picture, so the fill runs over millions of context pixels for a few thousand hole pixels. My plan is to cut such a region into slabs along the longer side of its holes box: columns if its width is at least its height, else rows. Each slab is four margins wide. I give each slab a roi that fits only its own hole pixels, grown by the region's margin. For that the region has to record the margin it was grown by, since the roi alone is clipped by the picture edges. So Grow fills in both margin and roi.

Each piece carries an axis and a from/to range. ReadArea marks a pixel as hole only from `from` onward, so the slabs before it count as already filled context. StoreArea writes only pixels before `to`, so the pixels after a slab stay holes for the next one. The defaults INT_MIN and INT_MAX keep a single-piece region working as before. If the slabs would not make the filled area at least SLAB_GAIN times smaller, the region stays one piece, because PatchFill probably runs small regions several times and slabs then cost more per pixel. A test should take a 3000-square diagonal wire and check three things: there are more than four pieces, they cover less than a quarter of the picture, and each hole pixel belongs to exactly one piece's range and lies inside that piece's roi. After the fill, only wire pixels should change, each near its own ramp's colour.